When a form is built, each label has its caption applied once while it is created and again, for auto-size labels, after its designed geometry is set. The first pass is redundant and sizes the label before its box exists. Each label should get its caption once, with auto-size fitting done from the designed left and top.

In the QtFormHost constructor, the label branch sets font, fore color and caption, and then the tooltip. After the switch, every widget gets setGeometry from metrics_.box(c). For auto-size labels, setCaption is then called again so the caption fits from the designed left and top. This means an auto-size label fits itself twice. The first fit happens before any geometry exists, and setGeometry overwrites it straight away. Non-auto-size labels get the caption only from that first call. The label probably already holds its caption from the design it is built with, so that first call adds nothing.

I am dropping the setCaption call in the creation branch and keeping the one after setGeometry. Moving the geometry call into the branch would split the common path that all controls share. I still need to check that the label type really takes its caption from the design on construction. If it does not, fixed-size labels would come up blank. I am also widening the comment so it says where the caption comes from.

A test should check two things. A fixed-size label shows its designed caption and keeps its designed box. An auto-size label keeps its designed left and top and is sized to fit its caption.